In the detail list window, a screen reader still reads the frame's title for the count label at the foot of the list while the count is empty. The total label was already fixed so that it is read by its caption when empty, but the count next to it still picks up the frame's title. A review of the window therefore hears that title repeated. The empty count should be read by nothing. Once the count shows a value it should be read by that value, and the total should keep its current behaviour.

Right now the count, the total's caption and the total are all QLabels made directly as children of m_marco, the QGroupBox, and they sit in a plain QHBoxLayout added to the frame's inner layout. When a label's text is empty it has no name of its own. The toolkit then names a nameless child of a frame by the frame's title. leyenda::Senala already gives the total a name through its caption, so it is read as "Total retenido". m_cuenta has no caption, so while empty it gets the frame's title.

I could give the count some artificial accessible name, but it has no honest caption, and an empty value should say nothing. The cleaner fix is to take the whole foot row out from under the frame's direct children. I'll put the three labels inside their own QWidget, pie, parented to m_marco, with a QHBoxLayout that has zero margins so the layout looks the same. I add pie with addWidget instead of addLayout. The labels are then children of pie, which has no title to inherit, and Senala still ties the caption to the total. I also move the old comment about the total into a broader comment on the new widget.

In the test I make the name lambda take a widget. I check that the empty count's accessible name is an empty QString and that the empty total still reads its caption. After a row is added and Get_RET runs, the total must read "10" and the count must read its own text. The test name still talks only about the total, which is fine. I also put the QGroupBox include into alphabetical order.